The CSV export has three rough edges. A student with no mark in a category, for example one added after that category's assessments, gets a "0.00" average. That reads as a real zero. When the user types a destination with no extension, the file is written without ".csv", which the file chooser would normally add. Exporting over an existing file replaces it silently. The wanted behaviour is an empty average cell when the student has no marks, ".csv" added when no extension is typed, and a confirmation before an existing file is overwritten, with the file left intact if the user declines.

ExportCategory loops over student.grades, appending each mark of the category and its coefficient. It then always writes student.average for that category through FormatAverage. When no mark matched, that stored value probably still prints as 0.00, which is indistinguishable from a real zero. The loop already knows whether it found anything, so I'll track an anyMark flag and write an empty string for the average when it stays false. I don't want to change FormatAverage itself: it also formats coefficients, and the existing comment says a coefficient is a plain number. A student absent at every assessment still has marks in the category, so anyMark is true for them and their "abs" average keeps coming through FormatAverage.

RunExport currently passes request.path straight to OpenForAtomicWriting. I'll add an ExportPath step that returns the path unchanged when it is empty, ends in '/', or already has an extension according to std::filesystem. Otherwise it appends ".csv". The trailing-slash case matters because a directory path should fail to open as it does now, not turn into "dir/.csv". Next comes the overwrite check. I'll ask FileStore::OpenForReading and treat anything other than OpenStatus::Missing as "exists", so an unreadable or non-regular file also triggers the question rather than being clobbered. The question names only the filename and uses the "Attention" caption. Answering No returns false before anything is opened for writing. An empty path skips the check, and the existing failure handling stays as it is.

Tests should cover a student added after a category's column exists, whose average cell must be empty rather than 0.00. A second run onto an existing notes.csv with the default No answer must return false and leave the bytes identical. After answering yes, the export must replace the file, and a path typed without an extension must produce a ".csv" file. The command-line message stub currently answers every yes/no question the same way. It probably needs a look so that this new question gets a sensible answer in that tool.